The pak browser's file list can only be shown in the pak's own order. There is no way to sort it by name, size, type or packed ratio, and there is no column showing a file's type. There is also no way to copy the selected entries' full names to use elsewhere.

Users want four things. They want a View menu choice to sort the list, with an option for descending order. They want a "Type" column in the Details view. They want an Edit command, also on Ctrl+C, that copies full names to the clipboard.

Today the main window test pins the Edit menu as Refresh, a separator, Invert Selection and Select All. It pins the View menu with no sort entry and the Details header as "Files", "Full name", "Size", "Packed". The model's columnCount returns 4, and SubItem only answers columns 1 to 3. I plan to add a fifth column, "Type", which is the extension after the dot. I will sort through the existing proxy instead of reordering rows in the model, because the proxy already sits between the model and the views. The sort choices go in a "Sort by" submenu with Name, Size, Type, Packed, Pak order and a Descending toggle. The group should allow no item to be checked, because a header click can sort by "Full name", which the menu doesn't offer. Descending starts disabled while the list is in pak order. "Copy full names" goes at the end of Edit. Its Ctrl+C is a widget shortcut, because the list itself handles the key.

The test has to pin several things. The Edit menu gets a separator and then "Copy full names". View gets "Sort by" between separators before "&Options...". The SortBy1 submenu lists Name, Size, Type, Packed, Pak order, a separator and Descending. The header reads "Files", "Full name", "Size", "Packed", "Type". The existing column width checks for columns 0 and 1 should still hold, but that is worth confirming.